The "is there a system on show" test (single rows present or a coupon system built) is written out by hand in grading, close-query, save-before-load, load restore, ATG pricing and repricing. These copies can drift apart. The test should live in one place so every caller agrees on what counts as a system on show.

Today PrepareGrading returns true only when CouponSystemBuilt == 1 or SingleRowsPresent == 1. Otherwise it shows the notice that there is no system to grade. The same two-flag check appears, sometimes in negated form, in MainFormCloseQuery, OfferToSaveBeforeLoad, RestoreAfterLoad, AtgFilePrice and RepriceSystemOnShow. RowsOnShow in the stake code already makes the same choice between single rows and coupon system. So the stake module is the natural home for a SystemOnShow(const Model&) predicate declared next to RowsOnShow. I could make callers test RowsOnShow(m) > 0 instead, but that would change behaviour when a built system has zero rows. A plain boolean keeps the meaning exactly as it is.

This file needs the include for the stake header, and its condition becomes SystemOnShow(m). The other call sites need the same switch. Behaviour should not change. A test should check that grading proceeds with single rows only, with a coupon system only, and with both. With neither, it should return false and raise the notice.